Starting an optimization from the automation side can only be done with a document window in hand. The same is true of finishing one after the workbench hands back its result. Each step also drives the analysis run and its state numbers by hand, and reads the shared globals singleton directly. The document should be the thing the automation works on. Starting, finishing and re-analysing should go through the document's own state and notices, so every window of it updates without extra calls. The main form's own preferences and globals should be used instead of the process-wide singleton, so the automation can be tested without windows.

Today `StartOptimization` takes a `TSknDocForm&`, finds the document entry by `IndexOf(&Form)`, and reads data through `Form.Daten()`. When the waits are over it runs the analysis itself. It calls `SetState(2)`, then `AnalyseAusfuehren` with `SelkanGlobals().PolAnalyseEnabled`, then `SetState(4 or 3)`, then `UpdateOutline`, and finally `DocFormChanged`. `SaveOptimization` looks up the form through a local `DocFormOf` helper and sets the state number on it. The error-criterion property and `LoadResult` both go to `SelkanGlobals()`. So the window is the document, and the global singleton is where settings live.

The doc form now owns a `TSknDokument` (`FDok`), and it subscribes to that document's change notices. The document has named states; the test file pins them as `Geaendert` 1, `AnalyseLaeuft` 2, `Fehlerhaft` 3 and `Analysiert` 4. The main form is now built with `TSKNPreferences&` and `TSelkanGlobals&`. Given that, the automation should hand the document around. `StartOptimization` will take `TSknDokument&`, and `OptimierungStarten` will pass `F.Dokument()`. The re-analysis becomes `Dok.Analyse(FMain->Globals().PolAnalyseEnabled)`. The windows then learn of the state and the result through their subscription, and the outline update is no longer a manual step. The include of `GetrAnalyse.h` goes away here as well.

There is one subtlety in that re-analysis. The filename and restrict flag are put back after the wait, and if `Analyse` does not run (invalid data), nothing would announce the change. In that case I still call `FMain->DocFormChanged(Doc, 2)` so the restored name shows. That call takes the `QPointer`, because the form could be gone by then.

I still need the window for a few things: the `destroyed` connection that rejects the lock dialog, and the `QPointer` that tells me the document was closed during the waits. The document lives exactly as long as its window. So I get the form from `FMain->DocFormOf(&Dok)` and give up if there is none, instead of inventing a lifetime signal on the document. I could keep the local `DocFormOf` cast helper, but the main form now offers the lookup, so I drop the helper. The `HasOptAufgabe` check moves to `DokHasOptAufgabe(&D)` on the data itself.

In `SaveOptimization`, the new linkage has to reach the document even when no window matches. I set `Dok.SetZustand(Analysiert or Fehlerhaft)` on `*E->Dokument()` unconditionally. Then, only if a form exists, I keep the schema rebinding, the outline update and `NotifyMainForm(2)`. I should check whether the subscription already covers the outline, which would make the explicit call redundant; I leave it in for now. The `FehlerKriterium` property reads `Main->Fehlerkrit()`, and `LoadResult` uses `FMain->Globals()`. Those must be the same objects the main form was built with, or the automation and the menus will disagree.

The other places to change are the main form, which must expose `DocFormOf`, `Globals()` and `Fehlerkrit()`, and every caller of `StartOptimization`. Tests should pin a few things. A started optimization that completes leaves the document at `Analysiert` or `Fehlerhaft`, and subscribers see exactly one `AnalyseLaeuft` followed by a final state. Invalid data still restores `DateiName` and the restrict flag. A document with no window makes `StartOptimization` return false. Closing the window during a wait ends the start quietly. `SaveOptimization` sets the state even when no window exists.